Two benchmark programs each carry their own copy of the same block-correlation builder: 0.5 within a block, 0.1 between blocks, 1 on the diagonal. The copies can drift apart without notice. Both benchmarks should build their test matrices from one shared definition, so their figures stay comparable.

The factor-count benchmark defines Blocks(p, block) locally. It fills a p-by-p trealmatrix using 1-based indices and puts 1 on the diagonal. Off the diagonal it gives 0.5L when (i - 1) / block equals (j - 1) / block and 0.1L otherwise. The factor-analysis benchmark has a byte-identical copy. Nothing ties the two together, so one edit to the constants or the block rule would quietly make the benchmarks measure different matrices. I'll move the function into a shared bench header, block_correlations.h, inside a bench namespace. Each benchmark then brings it in with a using-declaration, so existing calls to Blocks keep compiling unchanged.

A header-only helper fits here better than a separate library target, because the function is small. It does need to be inline, or in an anonymous namespace, to avoid duplicate definitions if the two benchmarks ever link together. The behaviour has to stay exact, including when p is not a multiple of block and the last block is short. It's still worth checking that each benchmark target can find the bench directory on its include path. A cheap check would be to compare a small case such as Blocks(5, 2) entry by entry against the old values.